The point-cloud cache that turns text lines into vertices counts lines with plain `int`. Line counts, spans, edit positions, the failed line and the update budget are all `int`. A text with more lines than an `int` can hold wraps these counts, and then the cache falls out of step with the text or indexes wrongly. Line numbers across the whole cache interface should be wide enough for very large files. Callers should keep working as before, just with 64-bit line counts.

Right now `CloudCache` takes `int` for `lineCount`, `first`, `removed`, `added`, `count` and `budget`. It keeps `Span::begin`/`end` and `failed_` as `int`, and `Progress::good` is an `int` too. Inside, it turns `vertices_.size() / 3` back into an `int` in `Replace` and `Update`, and `lines.vertices.size() / 3` in `Install`. That conversion is where a big file goes wrong: a size past the `int` range narrows to a wrong value. Then the check `static_cast<int>(vertices_.size() / 3) != lineCount` in `Update`, or the bounds check in `Replace`, compares numbers that no longer mean what they should. Sums like `span.begin + budget` and `first + removed` can also overflow.

I am going with `std::int64_t` everywhere rather than `std::size_t`. The code depends on signed values. `failed_` uses -1 as its "none" value, and `Replace` rejects `first < 0 || removed < 0 || added < 0` as a sign it is out of step. `shift = added - removed` can be negative, and `budget <= 0` is a meaningful test. Unsigned types would break all of that. The width has to agree across the header and the source: `std::min({span.end, count, span.begin + budget})` needs every argument to be the same type, so `Span`, `count` and `budget` all change together. The `LinesIn` callback signature also widens, so whoever supplies it probably needs an update. `ConvertedLines`, `LinesChange` and the callers that pass line counts still need a look to see whether they carry `int` line numbers that would narrow on the way in.

A test should cover `Replace` with negative arguments, which must still reset the cache. It should check that a failed line keeps its -1 sentinel and shifts correctly around edits. It should also check that `Update` with a budget that would overflow `int` when added to a span start still clamps to the span end. Actually allocating more than `INT_MAX` lines is probably too costly for a unit test.